Saving an evidence package and exporting a drive start their brivan-cli job with identical, copied code that puts it under the job keeper and wires up output and completion. Both folder-producing jobs should share one starting path so they cannot drift apart when the keeper handling changes.

Today prSaveEvidencePackage and prExportDrive each call prUnderKeeper with TKeptKind::Evidence, the target folder, an empty write path, the tool and its arguments. Each then builds a TRunConsoleAndCaptureThread with id 0, a done callback, an output callback and an empty error handler. The only differences are the target and the member callbacks: fEvidenceTarget with prEvidenceDone and prEvidenceOutput, or fDriveTarget with prDriveDone and prDriveOutput. The drive code even says in a comment that it copies the evidence behaviour. I'll add one private member on TfrmMain that takes the target, tool and arguments plus two narrower callbacks, the job on completion and the bytes on output, and returns the new thread for the caller to store.

I'm not adding a kind parameter because both callers need Evidence, and a second kind would invite mistakes. The adapter lambdas drop the int id and ignore the error channel, as the inline code does now. So the behaviour must stay the same: the same program and arguments whether or not a keeper exists, fEvidenceJob and fDriveJob still set, and the same callbacks reached. The header needs the declaration, and <functional> probably still needs checking. A test should check that both exports still launch the same command line and report completion.